The round picture buttons on the transparent dialog (close, hide, report, animate, tasks, colors and the rest) only respond to clicks that land exactly on their 105-pixel picture. That is hard to hit, especially on touch screens. The clickable area should be larger than the picture, while the picture keeps its size, place and sharpness. The larger area must never take clicks meant for the sender line.

Today `makeButton` calls `setGeometry` with the scaled 105×105 rect, so the widget and its hit area are exactly the picture. `PictureButton` is a label-like widget that shows the picture through `setPixmap`. I can't just set a bigger geometry, because the pixmap would then sit wherever the widget draws it. The button has to remember the picture's own rect and paint the picture there itself. So in `PictureButton` I keep the picture as an image, grow the geometry by an equal margin up to the target size, and paint at `m_pictureRect` relative to `pos()`. I scale by the device pixel ratio with fast transformation and smoothing off, so a small picture stays crisp. `makeButton` then calls `placePicture` instead of `setGeometry`.

The enlarged targets can overlap `m_senderL`. After all buttons are made, any button whose geometry intersects the sender line's geometry, and whose picture lies wholly above that line, moves its target up so its bottom ends one pixel above the line's top. The picture does not move. A button whose picture itself reaches the line is left alone. A test should pin down three things: the geometry is centred on the picture rect, no target above the sender line intersects it, and the picture still paints at its original rect.